The webcam app has no way to mirror the preview, keep its proportions, take a photo after a short delay, or take pictures at regular intervals. These choices are also not remembered between runs. Users want to pick a mirrored view, a proportional preview, a photo timer delay, and an interval with a picture count. These choices should persist, and bad or missing stored values should fall back to sensible defaults.

The settings struct holds only capture format, light source, video resolution and the record-at-preview-size flag, next to the two folder paths. LoadStoredOptions reads those numbers and uses a default for any that is absent. Writing goes through WriteSettingDword, which never creates the key. That suits the options dialog, but a menu toggle such as mirroring could be the first thing a user ever changes. For that case I want a companion, StoreSettingDword, that creates the key under HKEY_CURRENT_USER first and then delegates. I'm adding five int32_t fields: mirrorPicture, keepProportions, photoTimerSeconds, intervalSeconds and intervalPictures. I'm also declaring the ranges in the header, kPhotoTimerDelays as {2, 5, 10} and kMaxIntervalSeconds as 86400, so the loader and the dialog share one source.

On load, the two flags count only when the stored value is exactly 1. The delay must equal one of the offered values, otherwise it is 5. The interval must lie in 1 to 86400, otherwise it is 10. The picture count keeps any non-negative value, and 0 means no limit. A stored 0xFFFFFFFF reads back as -1, the same as absent, so it becomes 0. The dialog fills a combo box from the delay table, and on OK it clamps the interval and caps the count before SaveSettings. SaveSettings must then write the three new values after recordAtPreviewResolution. Tests should pin down the first-run defaults, in-range values surviving, out-of-range values such as 7, 0 and 86401 falling back, and the new save order.